Three grid problems show up together. A date cell's editor always shows year-month-day, even where the rest of the application now uses the user's short date format. Opening a text cell on a new row and leaving it without typing still writes the editor's text back, as if the user had entered it. And in a read-only tick column, such as "select" in a goods picker, a single click does nothing, so the user must double-click to tick a row. Dates should look the same everywhere, untouched cells should keep their value, and one click on the box should tick.

Today createEditor gives a QDateEdit the fixed display format "yyyy-MM-dd". The model's formatValue and the data-aware date edit are moving to os::shortDateFormat(), so the grid's date editor has to use it as well. Otherwise the cell shows one format and its editor another. In setModelData, a QLineEdit that was opened and left without typing is skipped only for the Password editor. Every other text cell writes e->text() back. On a new row's first cell, that probably stores an empty string or marks the row changed when the user did nothing. isModified() already says whether the user typed, so I drop the Password condition and return whenever the editor is unmodified. Typed text is still written as before.

In editorEvent, a left release on an editable CheckBox column toggles CheckStateRole directly. A read-only tick column, like the picker's "select" column, gets no reaction. Having the delegate write into the model there would bypass the form's own tick logic, which moves the dataset to the row and flips the field inside a step. So instead I emit m_grid->checkBoxClicked(dsRow, column) and let the window decide. The goods list connects it to its flipRow when in select mode.

The tricky part is the double click. Qt sends press, release, double-click, release. If both releases emitted, a double-click would flip the row twice. Separately, the window's CellDblClick handler also flips. So I set m_afterDoubleClick when the MouseButtonDblClick event arrives. On each release I read and clear the flag with std::exchange, and I emit only when it was not set. The first click of a double click then ticks once, and the window skips its own flip on the select column. I clear the flag before the button check, so a stray non-left release cannot leave it set. Tests should pin these cases: one click ticks a non-editable box once; a double-click on it leaves it ticked, not flipped back; an editable box still toggles through the model; an untouched text cell on a new row stays unchanged; and the date editor uses the configured format.